Inter reconstruction kernels take the whole decoder instance as their argument. Because of that, the kernel checker has to allocate a zeroed decoder shell just to point its work buffer at test data. I want these kernels to receive only the instance state they actually read, so the checker can drive them directly without building or including a decoder.

Today every InterReconFn is called with a job and an H264Decoder*. In the checker, RunRecon fetches a lazily allocated, AlignedCalloc'd decoder from Shell(), sets its mbWork to the test state's work buffer, and passes that. The shell is shared static state, it drags decoder.h and the aligned allocator into the check, and it hides which members the kernels depend on. The SIMD kernels read only mbWork. The weighted and implicit variants probably also need the motion record, weights, reference lists and current picture.

I'm going to define a small view struct next to the job records, holding the work buffer, motion record, weights, both reference lists and the current picture. The decoder fills it once per macroblock through InterReconViewOf and passes its address to each quadrant call. A pointer to a const view keeps the table's signature stable and cheap. Passing several loose arguments would fix the kernel ABI to today's needs. In the checker I can build the view with only the work pointer set and everything else left null or empty. That holds because the entry tested there never touches the rest, though I should confirm that no kernel the checker reaches dereferences motion or weights. The decoder's reconstruction loop, the unit test's RunAll, the SIMD and weighted prototypes, and the kernel-table typedef all change together. Tests should still compare SIMD output against the reference per quadrant.